Text objects can break on extreme values from a scene description. Each line's pen position is worked out in 32-bit integers, so a Y near either end of the 32-bit range, a huge cell size, or a non-finite scale overflows, and the sanitizer build aborts. Such text should simply draw nothing, with no OpenGL error.

Separately, a text inside a sprite list needs three projection-stack entries, but OpenGL only promises two. On a driver with exactly two, the text should still appear at its usual place, and the scene's projection should come back intact.

Today RenderTransparent works out a 32-bit step. If the font has foScaled set, the step is std::lround of the float product of FontCellSize and ScaleY; otherwise it is FontCellSize as it stands. The code then keeps an int32_t drop, adds the step to it after every line, and draws each line at Y - drop. Any of these can overflow. A FontCellSize near the top of the range times a scale of 4 gives a float that does not fit when it is converted to a 32-bit int. The running drop can pass the limit after a few lines. Y - drop goes below the minimum when Y starts near the bottom end. A NaN or infinite ScaleY has no integer value at all. Y and the cell size come from the description, so any of these cases can happen.

I want to work in doubles and clamp once, at the end. One static helper returns the step as a double. For an unscaled font it is the cell size. For a scaled font it is the product rounded in double, and a result that is not finite becomes 0, so every line then sits at Y. A second helper takes Y, the step and the line index, computes y - step * line in double, and clamps it to the int32_t range.

I prefer this to saturating integer arithmetic on the running drop. Every 32-bit value is exact in a double, and the products stay far below where double precision would matter for these sizes. Computing each line from its index also removes the accumulator, which is the part that can wander out of range. Making both helpers static and public lets a test check the arithmetic directly without a GL context.

The edge cases to pin down are these. A plain font ignores ScaleY: size 16 with scale 1.5 gives 16, and 24 once the font is scaled. A huge cell size scaled by 4 gives exactly 4.0 times the maximum. NaN and infinity both give 0. The line position is 300 for line 0 and 268 for line 2 with a step of 16. Starting 8 above the minimum, the first line stays where it is and later lines clamp to the minimum. A negative step runs upward and clamps at the maximum. A huge step clamps to the minimum even when starting from the maximum. A rendering test then places the text near each end, including upward with ScaleY set to -1, and expects no ink and no GL error.

The projection problem is different. A TMainSpriteList pushes the projection, and the font probably pushes it again in BeginDraw. Together with the base entry that makes three, while GL_MAX_PROJECTION_STACK_DEPTH only has to be 2. The font's begin and end drawing code needs a look. When another push would exceed the reported maximum, it should read the current projection matrix into memory and load it back at the end, instead of pushing.

The test makes the driver report a maximum depth of 2 by wrapping glGetIntegerv. It wraps glPushMatrix to record the deepest projection depth it sees. It expects that depth to be 2, and the depth after the frame to be 1. It expects the identity projection that Render set to be restored. The ink must land inside a box: its left edge at x 20 to 24, its bottom at y 298 or more, and its top at y 318 or less, whatever the list's half-size view. There must also be no GL error. The test file also needs the SpriteList header.